The bzip2 block decoder tests describe a hand-built block with a helper struct named `Spec`. That name says nothing about what the struct holds, and in a test file it reads as if it meant the format specification or a test specification. I want it renamed to say plainly that it is the set of block fields a test fills in and changes before the block is written, so the damage-case table and the builder read clearly. The fields, their defaults and the behaviour of every test must stay exactly as they are.

The test file builds a bzip2 block by hand from a small struct. Each field is one thing about that block: the source text "banana bandana cabana", the level, a CRC xor, the origin, the group and selector counts, code-length settings, a leading run, and extra or cut bits. The comment above it already calls it a block written field by field from `text`, with every field open to change before it is written. `Build` takes one of these structs and turns it into `Bits`. The damage test then runs a table of cases, and each case has a lambda that edits at most two fields and names the `Bzip2Block` result it expects.

The trouble is the name `Spec`. It is short and generic, and in a decoder test it could mean the bzip2 format specification or some test specification. What the struct actually is, the fields of a block, comes only from the comment. `BlockFields` fits that comment and reads naturally in `Build(const BlockFields&)` and in every lambda that takes `BlockFields& s`. I think a rename is the right scope. Splitting the struct up, or moving the damage knobs into the case table, would change the structure of the tests for no gain. The fields keep their names and defaults.

The rename reaches every use in the file. That means the struct definition, the parameter of `Build`, the `std::function<void(...)>` type inside `Case`, all twenty lambdas in `cases[]` (the empty "nothing wrong" one included), and the local variable in the loop. The variable can stay `spec`. It is only a local name, and leaving it alone keeps the edit to the type name. The capturing lambda for "fewer selectors than groups" still uses `[&]` to reach `longText`, so only its parameter type changes.

I should check that nothing else in the project uses `Spec` from this file. It is defined inside a test source, so it is probably local to it. I also need to make sure no other `Spec` or `BlockFields` in the same translation unit or in an included header would clash or shadow it. If another test file used the same name in the same namespace it could cause an ODR surprise, so a quick search is worth doing. `Crc`, `Decode` and `Result` are not touched.

No behaviour changes here, so I am not adding new tests. The table as it stands already pins everything down. Each case names its damage and its expected `Bzip2Block` code, from `Ok` through `Randomised`, `BadOrigin`, `NoSymbols`, `BadTableCount`, `BadSelector`, `BadCodeLength`, `BadCode`, `TooManyGroups`, `TooLarge`, `EndsLate` and `EndsEarly` to `BadCrc`. Every one has to build and pass unchanged. If it compiles and the same cases pass with the same messages from `engine::Bzip2BlockText`, the rename is complete.

I will also check that the line lengths in the case table stay readable after the longer name. A few rows are already long, for example "a code length of 21" and "fewer selectors than groups". The extra characters are not worth rewrapping the table, which would make later changes to it noisier.